The kana converter stops the whole program when a word it has to keep whole (a user entry, or a repeated run of kana such as めえめえ) comes right after half-width blanks. This happens after one or more spaces, after a tab, at the start of a line after a blank, and after another such word and a blank. The line should convert normally instead: the kept word gets its kana, and the blanks of the source stay exactly as written. Ordinary text with spaces before a user's name or term is common, so one blank must not crash the program.

The analyzer hands MeCab the line with some words marked to be kept whole, such as user entries and repeated kana. In analyzePiece it walks those words in line order and matches each one against the position MeCab gives back, counting UTF-8 bytes with utf8Length. MeCab passes over half-width blanks (its SPACE class: space, tab, vertical tab, newline) and reads them into the lookup of the word that follows. A kept word placed right after such blanks is probably not found where the bookkeeping expects it, and that mismatch ends in the crash rather than in a wrong reading.

I would rather teach the analyzer about the blanks MeCab skips than strip blanks from the line beforehand, because the converter has to give the source's blanks back unchanged. So I add an isSkippedBlank helper for exactly those four characters and count them into the fixed word's span. The full-width blank is not in that class and stays its own token. I still need to check that the blanks MeCab folds into the word come back out as the morpheme's spaceBefore, so the output text keeps them.

The test should be data-driven on KanaConverter, with one user entry 行目 → ぎょーめ. It covers one blank, two blanks, a tab, a blank at the start of the line, the entry repeated after a blank, a full-width blank, and no blank at all, where the expected text is "2 ぎょーめ". It also covers repeated kana after a blank with no entry (羊が めえめえ鳴く). Each case compares the whole output text, so it pins down both that nothing crashes and that every blank survives where it was.